Importing large record batches spends much of its time updating the rank count trees. Each node a batch touches gets a count adjustment, and nearly all of those nodes already exist after the first few batches. Today every adjustment costs two index searches even when the node is already there. Imports should update existing counts with a single lookup and add a node only when it is really missing. The stored counts must end up exactly as they do now, because rankings and listings are read from them. The goal is faster bulk import with no change in what gets stored.

In `SqliteRecordStore::Import`, once the fresh records are inserted and the duplicates unlisted, the batch's count changes go through `applyChanges(w.addCount, plan.changes)`. `w.addCount` is probably an upsert on `rank_counts`, one insert-or-add per `(level, listing, node)` key. An upsert searches for the conflicting row and then searches again to update it. For import, where most keys in `plan.changes` already have a row, that second search is wasted on almost every change. Import is the bulk path, so this is where the cost adds up.

I'll reverse the order. I run a plain `UPDATE rank_counts SET count = count + delta` keyed on level, listing and node, and check whether it touched a row. Only when it didn't do I insert a new row with the delta as its count. In the common case that is one search; only new nodes pay for two. I'll prepare both statements in `ImportStatements` next to the other import statements, so they are cached in `m_import` and prepared once. I'm keeping this local to import and leaving `w.addCount` alone. Other writers may have a different mix of new and existing nodes, and I don't want to change their behaviour here.

To know whether the update matched, I need `sqlite3_changes` on the connection, so `ImportStatements` has to hold the raw handle. I'll set it from `w.connection->Handle()` right after a successful `Prepare`. The check must come immediately after `runOnce(addToNode, ...)`, before any other statement runs on that connection, because `sqlite3_changes` reports on the most recent completed statement. It counts rows matched by the `WHERE`, not rows whose value changed. So an existing node with a delta of zero still counts as found and does not fall through to an insert that would violate the key. A missing node with a zero delta gets inserted with count zero, which I expect matches what the upsert did, though that is worth confirming. If either statement fails, `AddCounts` returns false and the whole import write is abandoned the same way the other statements' failures are.

Correctness rests on `(level, listing, node)` identifying at most one row in `rank_counts`, probably through the same unique key the upsert relies on. All of this runs inside the one write transaction, so no other writer can slip a row in between the update and the insert.

Tests should cover a first import into an empty store, where every node is new. They should also cover a later import where most nodes exist and some don't, and a batch with both increments and decrements on the same nodes. In each case the resulting `rank_counts`, and the ranks derived from them, should equal what the previous upsert path produced.